Several test files each define their own local helper that turns drawn steps into golden strings. They disagree on how an origin is written ("origin X Y" in one, "@X,Y" in another), and one helper is copied word for word into more than one file. The tests should share one rendering with one origin notation, so the golden tables stay consistent and the logic lives in one place.

In this test file, Written walks DrawSteps::Steps(), writes a Superscript step as "^" plus its text and a Line step as its text, and drops every other kind. The rezeze test has the same copy. Dromika and radixa keep every step and render Origin steps themselves, but in different forms. The duplication is the problem, and so is the drift between the two origin formats. I will move both renderings into a shared header under a test namespace: Written for superscripts and lines, WrittenWithOrigins for full step lists. Here that means including the header and adding using test::Written. The local Form helper and the expectations stay as they are.

I pick the "@x,y" notation because it is more compact. Radixa's golden rows then need rewriting, for example "origin 420 80" becomes "@420,80". Tests should check that this file's expected strings still match unchanged, which shows that Written behaves exactly like the local copy it replaces.